The command-line parser takes too much that is really a typing slip. `--port 0`, `00` or `COM0` quietly pick the simulated sensor. A bare word or `-1` becomes a "device path". A repeated option is settled by whichever comes last. `--seconds 0x10` is read as hexadecimal. Each of these should be refused with a message that names the fault. The tests must also cover the new `log` command with `--since` and `--log`, and `send --clamp`, and confirm these options are refused on commands they don't belong to.

Today `ParsePort` treats any all-digit text of at most three digits up to the maximum as a port number. So "0" and "00", and "COM0" through the COM prefix, all give number 0, and number 0 is the simulated sensor. Anything non-empty that is not digits and not COM-prefixed falls through to a device path, so "x" and "-1" are accepted as paths. `ParseSeconds` only checks that the first character is a digit before calling strtod, so "0x10" passes as hexadecimal. For a tool that writes to a real sensor, landing on the simulator or a nonsense path because of a slip is wrong. These inputs should give the existing "bad value 'X' for --port" message instead.

The parser now refuses a leading zero and treats text as a path only when it holds a slash or backslash. That makes "sim" the one way to reach the simulator, so the accepted table's `reset-maxmin --port 0` case becomes `--port 255`. That both keeps an explicit port under test and pins the upper edge, with 256 already refused. Seconds go through a decimal-only check. I also want repeated `--to` and `-o` refused with "given twice" rather than last-wins. The message names the spelling actually typed, so `-o` then `--output` reports "-o given twice"; I still need to confirm the parser does that.

The tests should pin the new refusals with their exact texts: each port slip, the hex seconds, `--clamp` and `--since` on `get`, and a non-ISO date for `log --since`, checked by the parenthetical hint in its message. One accepted case, `log --since 2026-12-07 --log c.jsonl`, shows the new command parses with the default port 1.